During shutdown the server has no way to wait until its client connections have drained, and no way, once it gives up waiting, to cut the ones still blocked. A shutdown should let connections finish, so settled answers still reach clients before "going offline". It should be bounded by a deadline, then force the remaining exchanges to end.

Today CTcpServer tracks connections in a registry under registry_mutex_. It keeps atomic counters: opening_count_, established_count_ and live_count_. AdmitConnection bumps them and ReleaseLocked drops them. Nothing announces these transitions, so anything that wants the live count to reach some value could only poll. CutConnections exists but is private. I want a blocking wait on the connection count with a deadline. It takes a predicate, so a caller can ask for zero or for any other condition without my guessing the policy. It returns whether the predicate held at the end.

I add a CondVar, registry_changed_. Both AdmitConnection and ReleaseLocked signal it while holding registry_mutex_, so no change is missed between the check and the wait. The wait loop re-checks the predicate after each wakeup, which tolerates spurious wakeups. It breaks only once the wait reports a timeout and the clock is past the deadline. It evaluates done once more on the way out. CutConnections moves to the public section so the shutdown path can call it after a failed wait. The header also needs <functional>. A test should show that a shutdown still delivers an already-settled answer before the going-offline reply, and that the transaction gets purged.